Each fuzz target repeats its own boilerplate for starting an offscreen Qt GUI application, and one file keeps a private helper for it. These copies should share a single definition. Then every harness starts Qt the same way, and a fix to the offscreen setup reaches all of them.

Right now this harness includes the header that provides `DossierFuzz` and defines its own inline `ApplicationFuzz(nom)`. That helper sets `QT_QPA_PLATFORM` to offscreen, keeps a static argc and argv built from the name, and returns a new `QGuiApplication`. The data fuzzer and the label fuzzer each build the same thing inline in a lambda, with their own static name buffers. That makes three copies of the same lines. I'll move `ApplicationFuzz` into a common fuzz header that also carries what `dossier_fuzz.h` provided. Each harness then includes only that header and calls `ApplicationFuzz("fuzz_xxx")`.

The shared header has to include `QGuiApplication`, because the other harnesses stop including it themselves. The helper is `inline`, so defining it in a header shared by several targets should be fine. argv keeps a pointer to the caller's string literal, which lives for the whole program, so that is fine. The data fuzzer still calls `reinitialiseCalcul` and sets `DossierTemp` after the helper returns. Any other fuzz targets that include `dossier_fuzz.h` still need a look. A check should confirm that each target still builds and starts under offscreen.